In a pass without grouping, every face frame is built first and the pass then walks all the frames again to project them. With "Global", the frame that should go first is moved only after all the records exist. I want each frame projected as soon as its record is ready, with "Global" ordering settled before any record is built. The UVs, the order of the map vertices and the frames must come out exactly as they do now, whatever state the map channel starts in.

Today `BuildFrames` returns nothing. It builds every record in a `ParallelFor` from `sc.order`, and each record's UV side reads channel `mapCh`. The pass then reorders for "Global" on the records and projects group by group, or face by face through `ProjectSingleFaces`. To project during the build, I first move the "Global" choice onto `sc.order`. That choice is the first key whose orienting edge touches a selected vertex. A single `std::rotate` brings it to the front and keeps the rest in order. I still need to check that this matches `MoveGlobalFrameFirst` exactly, including when an edge index is out of range.

The hard part is that projecting changes the channel that later records read for their UV side. I allow projecting along only when the channel is missing, empty, or has one map face per mesh face. In those cases projection only appends vertices and rewrites each face's own map face after that face's record is built. Later records can then read the channel capped at its original vertex count, which is the new `mapVerts` on `BuildWithEdge`/`BuildUVFrame`. Any other channel falls back to building everything first. The first frame goes through the pass's own step, `ProjectGroupAt`, because that step may create the channel and takes the requests. The remaining frames reuse `ProjectSingleFaces`, split into the parts the header declares. `BuildFrames` returns how many frames it projected so the caller knows where to resume.

Tests should compare the results against building first and projecting after. They should cover a missing, empty, full and mismatched channel, with and without "Global", and with a selection touching no edge.